Closing the window with the close box or Alt+F4 throws away unsaved edits without asking. A failed page save can only be reported, not retried or gone back from. A key pressed again just as OK ends the run can act a second time. The window should guard against all three, so no work is lost and no action repeats by accident.

Today OnClose calls CloseForm straight away, so any edit in the grids is lost without a word. ConfirmYesNo always makes Yes the Enter button. PreTranslateMessage only looks at WM_KEYDOWN, so keys and clicks queued while the window is closing still reach it. I'm widening the TFormHost interface on this window class. ConfirmYesNo gains a default answer. Ask takes a TQuestion with the form's own button captions, which lets a failed save offer retry, back or quit instead of a lone warning. OnCloseQuery lets the form veto a close requested from outside. Linger holds the window a moment so the status label's last word can be read.

Here I declare the overrides and reword the comment on PreTranslateMessage: once closing, it swallows every key and click. I'll build ConfirmYesNo on win32ui::Ask rather than keep two box helpers. Linger must keep painting and sent messages flowing while it leaves input queued. Tests should pin down that the close box asks exactly once before closing. They should also check that the unwritable-folder case puts one question about the pages first and then one warning about the exchange file.